The importer keeps its own copy of the measurement record layout: the list of field names, the field order, the numeric widths and decimals, and the allowed integer range. The table definition, the grid views, the Excel export and the charts each keep separate copies of the same facts. A change to one field's length or name in one place leaves the others silently wrong, and the importer could then write values that don't fit or fail to empty ones that overflow. All of these places should draw on one description of the record, with import behaviour staying exactly as it is now.

Today `RowWriter` builds its own array of seventeen names, from "N" through "COMMENT". It resolves each to a column index and keeps a private `Field` enum in the same order. Range checks use file-level constants: `kRealWidth` 18, `kRealDecimals` 9, `kIntMin` -999 and `kIntMax` 9999. `fitsReal` formats the value in fixed notation with 9 decimals and accepts it when the text is at most 18 characters. Integers are accepted when they fall in -999..9999. `Importer::append` also spells out "DATE" and "TIME" to build the reference key. The table definition in `MeasurementTable::fields()` repeats the same names with types, lengths and decimals. Nothing ties the two together, so the importer's limits only match the table by coincidence.

I want one schema, `MeasurementSchema`, to hold each field's definition: name, type, length, decimals, plus whatever the views, export and charts need. Every consumer should read from it. The other consumers are moving to it at the same time: the table's field list is generated from `MeasurementSchema::fields()`, and the Excel columns and chart quantities come from it too. I could keep the importer's local enum and only swap the string literals. But the widths and integer bounds would still be duplicated, and those are the parts that actually decide whether data is kept. I could also read lengths from the open `DbfTable` at run time. That would make the importer depend on whatever file is open rather than on the designed layout, and the schema is what creates that layout anyway.

So `fitsReal` takes the field's `FieldDef` and uses its `decimals` and `length` in place of the constants. The integer check becomes `fitsInt`, derived from the length. A field of n characters holds n digits when positive, but a negative value spends one character on the sign, leaving n−1 digits. I compute 10^n as a `long long` and accept v when v > −(10^n/10) and v < 10^n. For the four-character N, MODE, DT and T fields this gives exactly -999..9999, the same as today. Field lengths are small, so the loop can't overflow. The non-finite check on reals stays.

Inside `RowWriter` I use the schema's `Field`, which is scoped, so every call site becomes `Field::N` and so on. Array access needs an explicit `std::size_t` cast, which I wrap in a small `index()` helper. The constructor looks up each index by `MeasurementSchema::name(Field(i))`. That only works if the schema's enum order matches `kFieldCount` and has no gaps, which I should confirm. `m_names` goes away, and `finish()` reports emptied fields by their schema names. In `append` the reference key uses the schema's DATE and TIME names, so it still reads the same columns of the last record.

Behaviour must not move. Per-mode writes stay as they are: threshold fields only when MODE is 1, T and DT only when MODE is 2, COMMENT always set to an empty string. The order of `setValue` calls is unchanged too. Out-of-range values are still left empty and counted in `emptiedValues`, and the field is named once in `emptiedFields`.

Tests should check the integer edges: 9999 and -999 are written, while 10000 and -1000 are left empty and reported under the right field name. A real whose nine-decimal text is exactly 18 characters should be kept, one character longer emptied, and NaN or infinity emptied. The generated table definition should match the previous list field for field. Appending to a non-empty table should still build its reference from the last row's DATE and TIME.